The benchmark fixtures that build augmented copies of the demo store each repeat the same setup. Each one opens the SQLite database, begins and commits a transaction, closes the database, and hand-writes its own prepared-statement loop to insert curve points. That loop ignores every SQLite error, so a failed insert leaves a silently incomplete store, and the timings are then taken on wrong data. The wanted outcome is that each fixture only describes the rows it adds, and that curve inserts stop with a clear message when anything fails.

Right now `augment` takes the copy's database path. It opens the database itself, runs BEGIN, inserts the parent, children, runs and metrics, and then prepares a `curve_points` insert. A local `add_curve` lambda steps that insert for each point, with the value fixed to 2.0 / (1.0 + i * 0.001) and the wall time set to 1.9e9 + i. It then finalizes, commits and closes. The prepare and step return codes are never checked. Any other bench that wants curves or an augmented store probably has to copy all of this.

The shared header already owns `augmented_copy`, `fail` and `run_sql`, so I'll move the open/BEGIN/COMMIT/close there. The augment callback becomes a `std::function<void(sqlite3*)>` that runs inside a single transaction. This keeps the 100,000-point curve fast, because it is still one commit and not one per row. I'll also add a templated `insert_curve(db, run, name, n, value_fn)` to that header. It checks the prepare for SQLITE_OK and each step for SQLITE_DONE and calls `fail` with `sqlite3_errmsg` otherwise. The value function is a parameter, not the hard-coded decay. That is because other benches may want different shapes, while the steps 0..n-1 and the one-second wall times stay the same.

In this file, `augment` drops the connection and transaction handling and calls `insert_curve` with a local `falling` lambda for the same formula. For the six `bench-wide-r` runs it keeps 100,000 points on train/loss for r == 0 and 2,000 otherwise, plus 500 each for val/loss and val/acc. Every caller of `augmented_copy` needs the new signature, so I still need to check for other users. One edge case is that a `fail` inside the transaction exits without COMMIT, so the copy is left behind without any of its added rows. A reasonable check is that the rebuilt store has the same row counts per run and curve as before.